The test that checks our computed next daylight-saving changes against the compiled zone files covers only Berlin, New York and Sydney. Europe/Dublin is left out because the test's reference data sorts switches by the C library's daylight flag. Dublin's file uses negative daylight saving, so the C library flags winter as daylight time and the reference swaps Dublin's starts and ends. Dublin is instead checked by a separate one-off test elsewhere. The shared comparison should give the right answer for Dublin and cover it alongside the other zones, so negative daylight saving is tested the same way as ordinary zones.

`ChangesOf` sets TZ to the zone file and walks one day at a time from `fromYear` to the end of `toYear`. When the `tm_isdst` of consecutive days differs, it bisects to the exact second and adds a second to the local wall time. It files that moment under `ends` if the day started in daylight time and under `begins` otherwise. For Berlin, New York and Sydney, `tm_isdst` means what we mean by "daylight". Dublin's zic-compiled file marks Irish summer time as standard and winter as daylight with a negative save, so `tm_isdst > 0` holds in winter. `RealChanges` for Dublin would list October's switch as a begin and March's as an end, the reverse of what our rules model.

I could special-case Dublin by swapping its two vectors, but that hard-codes knowledge of one zone into a reference meant to be independent. What we actually model is the offset: daylight time is the higher offset. So I'll track `tm_gmtoff` instead of the flag. A change is found wherever the offset differs between two days. The bisection keeps its invariant, with `offset(low)` equal to `before` and `offset(high)` differing from it. The moment goes to `ends` when `offset(high) < before`, otherwise to `begins`. `before` becomes a `long` to match `tm_gmtoff`. The struct comment needs to say the split is by offset, not by `tm_isdst`, and why.

One edge case: a historic shift in a zone's standard offset inside the scanned years would now register as a begin or end, where before it did not if `tm_isdst` was unchanged. The years scanned by the test are probably recent enough that this does not arise for these four zones, but it's worth keeping in mind if the range moves. For the three existing zones the offset and the flag agree, so their expectations should stay the same.

With this in place, Europe/Dublin joins the zone list in NextChangesMatchTheZoneFiles. That pins down that the next change to daylight lands in March and the next change to standard in October, at the same wall-clock seconds the C library sees. The older NegativeDaylightSavingChangesWhenTheZoneDoes test in the system-zone-source tests checked those moments through `tm_gmtoff` for one zone. It becomes redundant and goes, so Dublin is covered in one place.